The converter and its encoder tool share a wire contract: capability words, the stop request, the info reply format, and the written codec names. Each side hard-codes these as separate literals, so they can silently drift apart. I want one shared definition that both sides use, and tests that catch any mismatch.

In LibavMediaLibrary::capabilities, the tool builds its listing with the bare literals "video ", "audio " and "muxer ". On the other side, CToolCapabilities parses those same words from its own copies of the literals. Nothing ties the two together. If one side changes a word, the matching capability set comes back empty and no error is raised. The same kind of duplication appears elsewhere: the stop letter "q" and its NUL padding, the Duration/Width/Height reply, and the "ffmpeg-converter -capabilities" arguments. So every place that writes or reads one of these should take it from a single shared header.

Here I write the listing from the header's word constants with an explicit ' ' separator. The format stays a word, a blank, then a name, and for muxers a blank and the extensions too. The parser splits on blanks and tests words[0] exactly, so the words must not contain spaces. Because the info reply constant no longer ends in a newline, InfoMode::reply has to append '\n' itself. A test should check that every codec name the engine writes maps back to an encoder.